Records written to the store can sit in memory for a long time before they reach the data file. Appended records wait in the append buffer until close, a slot release, a moved rewrite or a new index block forces them out. Block-format changes wait in the sequence-set pool. A process that dies, or a copy of the file taken while it is open, can lose records the caller was told were stored. Every put, rewrite or delete should leave its records in the file before it returns, so that a rebuild from such a file recovers them.

Today the append buffer is the only home of freshly appended records. `store_in_new_space` copies a buffered slot into `write_buffer` and bumps `write_buffer_fill` without touching the file. `write_slot` writes only into the buffer when the address falls in the buffered range. The file catches up only through `flush_append_buffer`: in `release_slot`, twice in `rewrite_record` around a move, in `_vmq_close_data_records`, and in `_vmq_get_index_block` before it appends a block. Anything between those points exists only in memory. The rebuild test copying a file while open has to flush by hand, which shows the gap.

I want writes to go through to the file, with the buffer kept only as a copy of the newest slots for reading. So `write_slot` writes the laid-out bytes and the slack spaces to the file first. It updates the buffer's copy only once that succeeds. If the file write fails, what the file holds at that address is unknown, so a stale buffered copy must not survive, and the buffer restarts. The bounds check on a buffered slot still comes first and still returns `kIoError` before anything is written. Unbuffered appends go through `append_exact`, which cuts the file back to the slot's start on failure, so a half-written slot does not sit in front of the next append. The buffered path calls `append_buffered_slot`, which probably does the same file write before copying. I still need to look at it.

I could keep the buffer as it is and call the flush after every operation. That means the buffer no longer batches anything, and each flush would empty it, leaving no copy of the newest slots for reading. Writing through and keeping a read copy is simpler and writes each byte once. With the file always current, every flush site becomes a plain restart of the buffer. Releasing a buffered slot restarts it because the copy would go stale. A moving rewrite restarts it up front. The new copy is already in the file before `free_slot` frees the old one, so the ordering that protects a rebuild still holds without the second flush. Close cannot fail on pending data any more, so its comment about retrying a failed close goes.

Other places have to follow. The header declaring `flush_append_buffer` swaps it for `restart_append_buffer` and a `write_changed_sets` for the block format. Put and delete of sequence sets call that at their end, and `settle` marks a buffer `lost` when its count drops so sets can be written in order: gainers first, then losers. `_vmq_get_index_block` restarts the buffer and truncates back to `end` if writing the zeroed block fails. The file checker no longer expects the buffer to start at the file's end. It expects the buffer to end there, and `end_` stays at the physical end instead of being stretched past it.

Edge cases: a rewrite that fits its slot inside the buffered range now writes both places. A failed write there leaves the buffer empty rather than inconsistent. Truncation is best effort, as the comment says. A restart on an empty buffer has to be harmless, because close calls it unconditionally.

Tests: the rebuild-while-open test should drop its manual flushes and still recover every record from the copied file. I also want checks that the file checker accepts a handle right after buffered appends, that a rewrite inside the buffer reads back correctly, and that close succeeds and loses nothing.